The MatchPage texts test also checks that the ten MATCH0CODE–MATCH9CODE keys are in the default parameter set. That couples a UI text test to the contents of the defaults, so a change to the default set breaks an unrelated test. The test should cover only the page's texts and label layout.

Right now the MatchPage test named TextsAndTheDefaultSet does two unrelated jobs. It checks Label1 and the other label strings, the cmdPrevious caption and that word-wrapped QLabels fit their height. It also builds the names MATCH0CODE through MATCH9CODE and asserts that MissingFromDefaultSet returns an empty list. The default-set assertion is not about how the page renders. Whether those keys belong in the defaults is probably decided elsewhere, and this test would fail for the wrong reason if that decision changes.

I'll drop the name loop and the MissingFromDefaultSet assertion, and rename the test to Texts so the name matches what remains. The text and label-height checks stay as they are. I should still check whether MissingFromDefaultSet is used by any other test or fixture, and whether the default-set coverage belongs somewhere else if it is still wanted. Nothing else in this test depends on the removed block.